When a test sets an RC function's stick position, the pulse it writes only swings 1000–2000 us around 1500, and centred is simply V/2. A real receiver's full travel is 988–2012 us, so full deflection never reaches the real end pulses. The reader's centred value (ms from centre) also never goes a little past ±0.5, where switch functions act. The simulated values should match a real receiver.

Today `apply` for `SetRcFunction` writes `rc_function_centred` as `position / 2`. It writes `rc_function_absolute` as `(position + 1) / 2`. Each mapped channel gets `pulse_at(position)`, built from `kCentrePulseUs` and a swing of 500 us. A real receiver's travel is 988–2012 us. The RC reader reports centred as the pulse's distance from 1500 in milliseconds, so at full stick it is ±0.512, not ±0.5. Switch-style functions act just past ±0.5, and our simulation can never reach that region. I'll set the swing to 512. Centred must then follow the pulse, `position * kPulseSwingUs / 1000.0`, not a fixed halving. Absolute stays `(V+1)/2`, because it is the place in travel from 0 to 1.

Position is held to -1..1 (the test for -7 expects -1), so the extremes land exactly on 988 and 2012. The test should expect 0.256 and 1756 at V=0.5, and -0.512 and 988 at V=-7. It should also expect 988 left on channel 2 after an unmapped function is set. The help text has to describe the new pulse and centred formulas. I'll add a comment explaining the travel.